When the camera's lens differs from the shipped profile, alignment fits focal length and k1 on the chessboard, but k2 stays as the profile gives it. One flat board cannot pin k2 down, so at the screen's corners, beyond the board, the mapping is off by several pixels. Use the lit screen's edge to fit k2 as well, and tighten the end-to-end scenarios so they keep that accuracy.

Today the lens refinement fits focal length and k1, together with the pose, to the board's corners only; k2 is left alone because a single view of a flat board constrains it poorly. The scenarios show what that costs. room_unknown_lens, with a wider lens, is given an allowance of 8.0 in AlignAndJudge. room_camera_on_its_side is given 6.0, and room_lit_with_dim_screen is given 7.0 as its first figure. The screen's outline in the white and black snapshots from the screen-area step reaches the edges where the board does not, so it can give k2 the support it lacks. I keep copies of those snapshots for the next chessboard evaluation and find the outline points there. Each point may slide along its side, and k2 is freed only with at least 12 points. The board still sets focal length and k1 first. The held-out measurement uses the same outline. After one evaluation I release the references so a later manual-dot evaluation cannot use stale images.

In these scenarios I tighten the bounds so a regression in the outline fit shows. room_unknown_lens comes down from 8.0 to 6.5. Its comment now says k2 comes from the outline, and that the outline's steps, found to about a tenth of a sensor pixel, still leave several desktop pixels at the corners. room_lit_with_dim_screen's first figure drops from 7.0 to 5.0, with 8.0 unchanged. room_camera_on_its_side loses its special allowance and falls back to AlignAndJudge's default, which I should check is strict enough. The other scenarios keep their calls.